Subsystems can already join the main window and quelm-batch through their own tables: a model form, menu entries, tool-bar buttons and batch commands. The Analysis tab is the exception. Its "Choose method:" list, its pages and its "Run Analysis" buttons are wired by hand, and the dislocation analyses are spliced in at fixed positions after the six structure methods. A new analysis cannot add a page without editing the tab's code. A subsystem should be able to contribute Analysis pages the same way it contributes everything else. The subsystem test should show this working end to end.

Right now the structure-analysis form builds `analy_choice` itself, adding CNA, BAA, CNP, CSP, LCO and OIM, and owns the `analy_run` array. The dislocation code reaches into that state. `QN_KAVIR_analysis` appends DVA through NTA to `analy_choice` and stores its run buttons at `analy_run[6 + k]`. `page_of` forwards indices of 6 and above to `QN_KAVIR_page`. `QN_KAVIR_run` works out which of its pages is shown by taking `analy_choice->value() - 6`. The menu selects methods by absolute number, `QN_show_analysis_method(6)` through `(12)`. Every one of these places assumes the other side's position in the list.

That coupling is the problem. A third analysis would have to pick an index after 12, edit `page_of`, and know how many entries came before it. The window and the batch core already avoid this for forms, menus and tools by letting each subsystem hand over a table. So I want a per-subsystem description of analysis pages. It lists method names, a builder taking the model's type count, page and active lookups by local index, a run hook, and a forget hook. The tab would own the choice, the run buttons and the dispatch. Methods would be shown by name rather than by number, so no subsystem needs to know its offset. Keeping the numeric entry point and publishing offsets would be simpler, but any change in the order of subsystems would still break it.

The run hook needs to know whether one of its own pages is showing, because KAVIR behaves differently for the shown page. Rather than let a subsystem read the choice, the tab should pass the local index of the shown page, or -1 when the page showing belongs to someone else. On reset, the tab should call each table's forget hook so stale widget pointers are cleared. The dislocation code already needs this, as its forget routine nulls its pages, switches and outputs.

Besides the dislocation and structure code, the run-button helper moves into the shared tab module. CNA's `close_framed_page` call changes its last argument from false to true; I still need to check what that flag controls. The message and global-state definitions leaving the window file also need a look, to confirm they live elsewhere.

The test extends `Subsystems.ANewOneJoinsThroughItsOwnTables` with an "XTR" page. Its builder makes a group with an "Active" round button whose callback calls `QN_analy_checkactive`. It asks the tab for a run button at `190 + types`, so the button's position shows that the builder received the type count. I load a one-type fcc model, 2×2×2, and call `QN_update_model`. The test then pins down several things:
- The choice holds 14 entries and XTR comes last at index 13.
- `analy_run` has 14 slots.
- XTR's button sits at y 191 and starts inactive.
- Picking a menu entry that names "XTR" selects index 13, switches `control_region` to `analysis_region`, and shows the page.
- Turning on "Active" enables the run button, and pressing it calls the hook with shown 0.
- After switching to "Analysis/MORLA/CNA" the page is hidden. `QN_run_analysis` then calls the hook again with shown -1, since the page is active but not shown.
- `QN_window_reset` calls forget, so `extra_page` becomes null.

The counts depend on the dislocation subsystem staying in the default parts list ahead of the extra one. That is probably true, but the test relies on it. The fcc setup needs the lattice header.